Renaming a whole list of thousands of files runs with the window locked. The progress shows late, and nothing stops the run partway. A user who started a huge rename by mistake has to wait it out. Long walks should show their progress right away and offer a "中止" button. A stopped run should finish the file at hand and then report and record what it did.

Today RenameSession::runTask opens a command, hands the task to m_tasks->run with a label and a finishing lambda, and closes the command in a scope guard. Every task is treated the same: nothing tells the runner to show progress at once, or that the task may be stopped. The window also disables itself entirely while busy, so a stop control could not be clicked anyway. I'll give runTask a longWalk flag and pass it to the runner as both atOnce and stoppable. renameRows sets the flag for whole-list walks of at least kLongWalk planned files. Short or selection-only walks stay quiet and unstoppable, as they are now.

A new stopTask simply forwards to the runner's stop. The runner's stoppableChanged is relayed so the main window can show its button. The main window must disable only the central widget and menu bar, not the status bar. The finish lambda should still run on a stop, so endCommand still happens and the journal records a partial walk. That probably relies on the runner calling finish after a stop, which I need to check. Tests should pin that a stopped walk ends its command, reports its renamed count, and that short walks are not stoppable.